Test and benchmark code repeats the same hand-written sine expressions, each built from twoPi times frequency times time, in many places, sometimes with its own phase accumulator. Each copy is a chance for a slip. The tests should produce their synthetic tones and vibrato through one shared, consistent way.

In this painting test, analyserWithVaryingTone builds 1024 readings. The pitch in cents follows a 5 Hz sine with a slow drift, and the confidence follows a 0.3 Hz sine. Both are written inline as std::sin of juce::MathConstants<double>::twoPi times a frequency times t. The same pattern recurs across the plugin, tool, benchmark and painting tests, so I want one small test-support header of signal helpers that all of them include. Here I only need a plain "sine at frequency f, time t" helper, so I include support/Signals.h and call test_signals::sineAt for both terms.

The scaling, offsets and pow conversion stay as they are, so the generated history should match what the inline code produces now. A test should show that the painted graph still looks the same. Phase-accumulating oscillators and per-sample helpers belong to other callers and do not matter in this file.